Renders that overwrite a previous output stall at the very end. On ext4, renaming the finished AVI over the old one makes the file system write out every delayed page at once, which takes about half a second for a 750 MB render. The writer should end without that flush, and it must not leave extra disk space allocated to the finished file.

Right now the writer opens the file, appends chunks with writev, and rewrites the headers in Finish. Block allocation stays delayed until the rename forces the flush. I want to fallocate ahead of the write position with FALLOC_FL_KEEP_SIZE, 32 MB at a time and capped at the 32-bit RIFF limit. That way the blocks already exist when the rename comes, and the visible size still equals the bytes written, so a file size limit still fires as before. I prefer this to fsyncing before the rename, since an fsync would simply move the same wait. If fallocate fails because the file system does not support it or is out of room, I mark the reservation as exhausted and let the real writes report the error. Reserving in chunks leaves unused blocks past the end, so Finish and CloseFile have to give them back by truncating to the fstat size, retrying on EINTR. Open resets the reserved mark.

In the AVI write test I also stat the file after it is written and check that st_blocks times 512 is less than file_size plus 64 KiB. That confirms no reservation outlives the writer. Adding sys/stat.h covers the stat call.